The installer's "after download" actions work only on Linux. On Windows it cannot start a signed target or place a desktop shortcut for resuming. Both are wanted there, with the same behaviour and log messages, so that Windows users get the same install flow.

The message header in ActionMessages describes the shortcut failure lines as followed by an errno value. It also keeps the shortcut extension ".desktop", which Actions uses to name the launcher. All of that is Linux-only. On Windows, making a .lnk goes through COM: the shell link object is created, then queried for its persistence interface, then saved. The failing step's code is an HRESULT, not an errno. So I am widening the comment so the same signed decimal can mean either code. I am also adding a message for the query step, which sits between creating the instance and saving.

The extension differs by platform, so it no longer belongs in a shared message header. I am moving it to the platform shortcut layer, which Actions now imports as lf::kShortcutExtension. Any other user of action_messages::kShortcutExtension needs a look. A test should pin that each ShortcutStep maps to its own message, with the code printed as a signed decimal, because a negative HRESULT must stay negative.